The code that connects to the Wayland compositor lives inside the idle-notification watch. That covers finding the socket WAYLAND_DISPLAY names, connecting within a deadline, listing globals, binding the seat and an idle notifier, pumping events, and tearing it all down. Other parts of the program that need to talk to the compositor cannot use it without copying it. I want the connection to be a shared piece that any part can use, while the watch keeps its current behaviour. That includes its failure messages, its KDE-only build for KWin's tests, and reconnecting when a compositor restarts.

Today this file does two jobs. The first is the watch itself: the `Watch` states, the count in `g_inputs`, the listeners for ext_idle_notification_v1 and org_kde_kwin_idle_timeout, `Ask`, the sync callback and `ExchangeWhile`. The second is the whole Wayland connection. `SocketAddress` builds the path from WAYLAND_DISPLAY, either under XDG_RUNTIME_DIR or as an absolute path. `Open` connects with SO_SNDTIMEO set to what is left before the deadline, so that a compositor whose backlog is full cannot hold the connect forever. It reports `kNotTaken` on EAGAIN or EINTR and `kNoCompositor` otherwise. It then hands the descriptor to `wl_display_connect_to_fd` and asks for the registry. `OnGlobal` records the seat and the names of the two idle globals, and `MOUSETRAP_KDE_IDLE_ONLY` turns off the ext one. `BindIdle` clamps the ext version and drops the registry. `Exchange` runs the prepare_read/poll/read/dispatch cycle, and `Disconnect` destroys every proxy and clears the names so that a later connection lists them afresh.

Only the first job belongs to watching. The connection half is generic, and another part of the program that needs the compositor would have to duplicate it. The cleanup going on around it points the same way: process set-up is being split from start-up, and `ReportSourceLost` is moving into the shared platform code. So I am moving the connection into its own unit, wl_compositor.cpp with a header. Its entry point, `OnSocketConnected`-free and deadline-bound, is `OpenCompositor(deadline)`, which returns null or the failure text exactly as `Open` does now. `Open` here shrinks to calling it and then sending its own `wl_display_sync`, because the sync and what happens when it answers are the watch's business.

I also considered exposing a smaller helper, such as just the socket connect, and leaving the registry and binding here. But the seat, the notifier names, the KDE-only switch, `BindIdle`, `Exchange` and `Disconnect` all form one lifetime, and splitting them would leave two files sharing ownership of the same proxies. Keeping the listener tables `kExtListener` and `kKdeListener` here is right: they are how the watch reads the notification.

Some things need care. `Open` still assigns `g_sync` and calls `wl_display_sync(g_display)`, and the remaining code probably still calls `HasIdle`, `BindIdle`, `Exchange`, `Disconnect` and uses `g_notification` and the notifier pointers. The header has to make all of these visible, with one definition, in the new unit. `Disconnect` destroys `g_sync` too, so the ownership of that pointer has to stay consistent between the two files. I need to check every caller in this file against the new names and look at how the state after `Disconnect` feeds `kGone` and rejoining. The includes this file no longer needs (sockets, poll, the protocol headers, cstring, cstdio, cerrno) can go. The protocol headers probably still reach it through wl_compositor.h, since the listeners use their types. The opening comment should say the connection is now wl_compositor.cpp's.

The build has to compile and link the new unit wherever this one is linked. `MOUSETRAP_KDE_IDLE_ONLY` now has to be defined for that unit in the KWin test build, or the KDE-only selection silently stops taking effect. That part of the build definition still needs a look.

Tests should pin down that nothing observable moves. With WAYLAND_DISPLAY unset or pointing nowhere, the failure should still be the no-compositor text. With a socket that listens but never accepts, it should still be the did-not-take-the-connection text, within the deadline. Under the KDE-only build, org_kde_kwin_idle should be bound even when ext_idle_notifier_v1 is offered. After the compositor goes away and returns on the same socket, the watch should reconnect, the return should count as input, and the notification should be asked for again.